The help window's page 1 plays scripted scenes in which words, such as the red click marks and the blue caption, sit on small white plates of their own. Nothing today checks that a plate and its words appear together. A scene could show an empty white box, or words floating with no plate behind them, and the existing tests would still pass because they only check clocks and arithmetic. I want page 1 drawn for real with the shipped art and read back over a full cycle of its scenes, so that any moment where a plate shows without its words, or words show without their plate, is caught.

This test file only covers the help window without a screen. The scene clocks of page 1 and the clocks of page 2 advance by the frame steps they are given, and the assertions are about frame numbers and timings, such as MedalFrame at given times. Nothing ever draws page 1. So a mismatch between when a scene shows a plate and when it writes its words is invisible to these tests. That mismatch is a purely visual fault: the timing arithmetic can be right while the picture is wrong.

To see it I need real pixels. The ScreensWorld fixture gives me an offscreen screen, so I derive a small fixture from it. It makes a fresh CHelpWindow, and each render clears the screen, resets the drawing state, calls Draw, and grabs the screen before the frame is shown. The help window starts on page 0, which is page 1 to the player. I assert that first so the test cannot quietly read the wrong page.

The other screen tests carry a general plate detector that finds solid pale boxes, checks their rims and hooks the fonts. That is more than this check needs. Here I know where each plate sits: scene 1's click marks, scene 2's click mark and scene 3's caption. Each gets a fixed rectangle that stays inside the plate and leaves its rim out. The rim is darker and would spoil a simple "mostly white" count. A plate counts as present when more than half of its rectangle is pale, cold white, meaning every channel is at least 0xE0 and blue is at least red, so warmer snow on sand is not taken for a plate. Words count as present when at least 15 pixels fall within 30 per channel of their colour: red for the click marks and the captions' blue for the caption. A pointer's outline is also drawn in that blue, which I note beside the words' colour. Fixed coordinates tie the test to the current layout and art. I accept that, because this is meant as a check of the picture as shipped.

For time, I step the window by 50 ms at a time through kScene2Loop. Scene 2's loop is the longest, so one pass over it also plays scenes 1 and 3 several times, covering every start and end of their plates. At each step every place is classified, and a moment is a fault when the plate and the words disagree. I count empty plates and bare words separately and keep the first moment of trouble, so a failure message says which place went wrong, in which way, how often and from when. A 50 ms step could miss a fault that lasts only one frame. It is a trade between coverage and the cost of rendering the whole page many times.

There is one trap. If every rectangle is blank at every moment, plates and words always agree and the test passes without checking anything. So I also count every moment at which words were read and expect that count to be above zero. That catches a shift in the art or coordinates that would make the check empty.

The test needs the algorithm, cstdint and cstdlib headers for min, the colour arithmetic and abs, plus ScreensWorld.h and the graphics header for the pixmap type. If it fails, the scene timing in the help window probably needs a look. What the test pins down is that, on page 1, each words' plate and its words always show together.